PageView mixes two jobs. It draws a page, and it also carries the host-facing questions that a page asks: new window, full screen, page question and dismissing questions. These should sit together as one grouped set of hooks reached through the view. The view's own surface then stays about the page, and the host's answers live in one place.

Today PageView has askNewWindow and askQuestion as its own member functions. askNewWindow cancels the request when no m_newWindow callback is set. askQuestion falls back to granting only a Leave question when m_questions is missing. askFullScreen and dismissQuestions are probably members as well, since WebEnginePageView calls them directly. I want all of these to move behind one hooks() accessor, with the fallbacks kept exactly as they are now. Callers write hooks().askNewWindow(...) and so on. The alternative is to keep these as members with thin forwarders, but that leaves two ways in.

So every call site changes. That covers onNewWindow, the fullScreenRequested handler and the setQuestions lambdas in WebEnginePageView, plus the tests for tabs, tab strip, tab closing and navigation. The navigation test should still show two things. An address-box popup does not cancel. A burst of popups up to twice PopupThrottle::burstLimit opens only burstLimit tabs beyond the first and shows the warning.